The command-line tool needs a `plot` command: `qb4t7 plot curves|step|deep OUT.png [--csv FILE] [options]`. It should measure how the compressor responds and draw the result to a PNG, with an optional CSV of the numbers. `snapshot` also has to accept the shared parameter options alongside its `--scale`.

Bad invocations of `state`, `demo`, `snapshot` and the new `plot` must fail with a single-line error and leave no output files behind. A user who mistypes a flag or a value should get a clear message, never a half-written image or folder.

The command-line test file has its own helpers. `runCli` starts the binary at `QB4T7_CLI_PATH` as a child process and captures stdout and stderr. `writeWav` writes a 24-bit WAV, and `readAudio` reads a file back. A plot command will need the same process and audio plumbing in its own tests, so copying these helpers again is a bad idea. I'll move them into a shared test support header. This file then only pulls them in with `using test::runCli`, `test::writeWav` and `test::readAudio`. It no longer needs the audio formats module directly. It does need `juce_graphics` for `ImageFileFormat`, to read back the snapshot PNG.

On the tool side, `ParameterFlags` has to learn about command-specific value flags. Examples are `--scale` for snapshot and `--csv` for plot. Each command hands it the flags it owns, and their raw words are kept for later lookup. A missing word produces "needs a value". The parser also records which `--` flags were given. That record probably lets a command reject shared options it has no use for, such as `--block` or `--relaxed` on a step plot, or `--deep` on the deep plot. I still need to check how each command uses it. The terminal progress bar currently lives inside the render command. It moves into its own header so a slow measurement can show progress too. `printUsage` and `main` need the new `plot` entry.

The bad-argument table is where most of the value is. Each entry is expected to fail, and the existing check requires that the trimmed output holds no newline. For `state`, `snapshot` and deep plot I pass `--input 50`, which is outside the -20 to 20 range and must be caught. Snapshot must refuse an unknown flag, `--scale 3`, `--scale` with no value, a `.jpg` target and a missing path. `demo` must refuse a stray extra positional argument and a mix of 101. Plot has its own set of failures:
- no kind at all, or an unknown kind;
- no output path;
- a `.jpg` target;
- an out-of-range input;
- flags that do not fit the chosen kind;
- `--csv` with no file;
- `--csv` pointing at the same path as the PNG, which would clobber one output with the other;
- an output inside a folder that does not exist.

Checking only `out.wav` afterwards is no longer enough. Every path these cases could create has to be checked: `out.wav`, `s.png`, `a`, `demo` and `p.png`. An error that fires after a file has been opened would otherwise slip through. One subtlety matters here. `p.png` is shared across many plot cases, so any one of them leaving it behind fails the whole test, which is the intent.

I also want a positive snapshot test. It passes `--scale 2` together with `--input 3`, `--relaxed` and `--precision double`, which shows the shared options are accepted alongside the command's own flag. It asserts exit code zero and that the PNG loads at 792 by 956. Pinning exact pixel dimensions catches a scale that is parsed but silently ignored. It ties the test to the editor's size, which I accept.

The plot output itself belongs in its own test file built on the shared support. This file stays focused on argument handling and the no-partial-output guarantee.